The Cash Flow window type has no view behind it, so it cannot be opened like Position History, Single Currency or Depo Position. Its day rows should drill down to the detail window and then to a deal's ticket in the same way. The Dealers Report view also cannot be created by hosts. No window type produces it, and the component plugin should create it when asked for the class name "DealersReport". Once bound to the control, the report should run to completion before the start call returns. The deals shown in the detail window should also be available as a printable copy that the report generator can turn into a PDF.

Right now `CreateView` knows the Forward Position, Single Currency, Depo Position and Currency Position types, and returns nullptr for `kmCashFlow`. The plugin resolves a requested class name only through the `kViewClasses` table, which maps names to window types. A view that belongs to no window type, like the dealers report, cannot be reached that way. I will add the Cash Flow case to `CreateView`. I will also add a second factory, `CreatePublicView`, that matches "DealersReport" by class name without regard to case. The plugin falls back to it after the window-type table. I considered giving the dealers report its own window-type constant, but nothing in the window set opens it. A name-based public factory keeps `CreateView` strictly about window types.

Both views build on `ViewBase`, which needs a few hooks. `ExecuteViewProcedure` is not virtual today, and by default it runs the procedure on the view's own connection. The dealers report has to run synchronously, so it must be able to override this. The setup steps before a run (PrepQuery, resetting the counts, reporting a failure and ending progress) belong in a shared `prepareRun` that returns false when no run may start. The dealer condition text ("DealerID = 'x'" or an IN list with quotes doubled, empty for "All") should also become a reusable helper. `pushDealTypeSlot` currently hard-codes Spot, Outright and Swap. A virtual `dealTypeItems` lets Cash Flow offer its own kinds, probably including deposits.

Cash Flow can join the parameterised `DayWindowsTest` with a zero day offset, `dvNewDetail`, and the picture name "cash_flow". One catch concerns the summary row. It adds up its days' `Deals`, and a swap or a deposit appears on two days, so the same deal is counted twice. The detail window then shows no more deals than the summed count, and possibly fewer. The exact-count check would fail for that row. So `expectDeals` needs a summary flag. For Cash Flow summaries it should use the same bounded check as Single Currency: more than zero and at most the count. Day rows keep the exact match.

For the dealers report test, `Pendrel::setViewFactory` can make the control bind a `DealersReport` when the window type is set to Cash Flow. That stands in for a host creating the view. The test should check that the app name reads "Dealers Report" and that the print copy is empty before any run. After setting every list filter to "All" with a relative date, `StartAnalyser` should return with rows already present. It should also return with no messages, `InitProgress` never emitted and `UnActivProgress` emitted exactly once. Those signals are the evidence that the run was synchronous. `NumDeal` should equal the detail recordset's record count minus `NumTable`.

Next, the test drills down from a day row, not a summary row, with `GridDoubleClick`. `GetDetRecForPrint` must then return a copy with the same number of records as the detail recordset and one extra field at the end. That field is named "Summary", typed `adBoolean`, and false for every row. Walking `visibleRows` in order, each copied `TicketNum` must match the source, so the copy keeps the visible order and skips filtered rows.

Finally, the test should hand the copy to `kv::plimsor::Dravik` with the "Default" template and a report folder in the sandbox. It then checks that the PDF exists and is larger than 1000 bytes, which proves the copy's shape is one the generator accepts. Screenshots of both new pictures help when reviewing the layouts. The detail tool is switched back off at the end so the window does not outlive the test.